kvthumb's commands that create the thumbnail component's classes in process fail unless something has already loaded libKVThumbnailIconsGen.so. The tool should load it itself, from its own folder first, only for commands that need it, and should retry a failed load.

Today the helpers here only parse and describe. Nothing loads libKVThumbnailIconsGen.so before the commands ask CoCreateInstance for the component's classes with CLSCTX_INPROC_SERVER, so creation depends on the library already being in the process. I want to do what a client does before it uses an in-process server. I add LoadComponent, which holds a function-local static CDemandLoadedModule built from FolderOfPath(GetHostExecutablePath()) and asks it for DllGetClassObject. Asking for the symbol is probably what makes the module load, search the tool's folder first, and try again after a failed load. I still need to check that in CDemandLoadedModule.

A static keeps the load lazy and done once per process, so commands that never create an object never touch the library. That is why I don't load eagerly in main. Next to it, the shared header gets CreateComponentObject, which calls LoadComponent and then CoCreateInstance. Every call site that now calls CoCreateInstance directly still needs a look so it goes through that wrapper. Tests should check three things. A command that needs no component runs with the library missing. A creating command finds the library beside the executable. A missing library gives a failing HRESULT, not a crash, and a later call can still succeed.